Builds with ThreadSanitizer enabled fail at load time on x86-64. The per-processor loop variants get picked by the loader before the sanitizer's runtime is ready. Sanitizer builds should load and run normally using the baseline loops alone, while ordinary builds keep picking AVX2 when the processor has it.

The file defines FX_LANE_LOOP as target_clones("default", "avx2") on x86-64 when the compiler supports that attribute, unless it is already defined. The existing comment notes that defining it empty builds only the baseline loops. With target_clones, the loader calls a picking function during relocation. Under ThreadSanitizer that function is instrumented, and it runs before the sanitizer runtime is initialised, so the program can crash before main.

The override already exists: pre-defining FX_LANE_LOOP as empty. So I define it empty myself when ThreadSanitizer is detected, ahead of the target_clones check. GCC signals the sanitizer with __SANITIZE_THREAD__, and Clang exposes it through __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if so that compilers lacking __has_feature never parse the call. Both checks leave any FX_LANE_LOOP the user has already defined alone. Since the lanes are integer, the samples stay identical. A test should build with -fsanitize=thread, confirm the program starts, and compare its output against a normal build.